Orbella answers can arrive split across reads, with stray bytes before the start or a start byte that is not followed by the register's address. Assembling an answer frame from such a stream should be reliable, bounded by the receive buffer, and testable on its own, without a serial line.

The link's collect loop reads chunks and hands each one to an assemble callback. It uses the magic value 22 to mean "not finished". The byte-level rules for an Orbella answer probably still need a look wherever they live today. I want them as a pure function that takes one byte, the frame buffer, its capacity and a running count, and reports the result. The frame starts with 0xAA, followed by 01 11. Its length byte sits at position 8, and the frame ends in CR exactly at that length plus 12. A CR that comes earlier is data. Bytes before 0xAA are skipped. A wrong address byte resets the count and clears the first three bytes. Once the capacity is reached, later bytes are dropped, so the frame never completes.

The Orbella driver then builds its Protocol around this function. BrokenStart maps to a broken assembly, and the link's 22 becomes an enum. The address is fixed at 01 11 rather than taken from AdresaKase, which I should keep in mind. Tests should feed bytes one at a time and cover:
- a whole frame
- leading noise
- a frame one byte short
- an early CR
- both bad address bytes
- a wrong final byte
- a 255-length frame in a 16-byte buffer that keeps its first nine bytes and stops at 16